The journal writes heating-lock events (lock on, lock off, "Heizung ohne Wirkung", sensor warnings) with the controller's timestamp. That timestamp is a monotonic count, not a time of day, so these entries show meaningless times and do not line up with the rest of the journal. They should carry the real time of day, like the other journal events.

The notification handlers in Anwendung (Heizsperre_Ein, Heizsperre_Aus, Heizung_Ohne_Wirkung, Sensorwarnung) take the Zeitpunkt the controller passes in and hand it straight on, to Sperre_Vermerken or to m_journal->Ereignis_Schreiben. The controller stamps these calls with its monotonic count, but the journal expects a time of day. The fix is to ignore the incoming value and use jetzt() at the moment each event is written. The parameters stay in the signatures, unnamed, so the interface the controller calls does not change. Converting the monotonic value into wall time would be the other route, but that needs an offset and invites drift. Reading jetzt() in the handler is simpler, and the event is written as it happens anyway. I'll leave a short comment saying why the argument is dropped.

Sperre_Vermerken still takes a Zeitpunkt, so only its callers change. Any other handler in Anwendung that forwards a controller Zeitpunkt to the journal probably needs the same look. A test should feed a controller stamp that is far from the current clock and check that the journal entry carries the time of day, for each of the four events.